The console tool's compact command still includes its storage and common headers by their old short paths, such as "storage/..." and "common/...". The library's headers now live under a "core/" prefix. The tool needs to build against that layout again. Its stray diagnostic print should also stop drawing unused-return-value warnings, matching the cleanup being made elsewhere.

This file pulls in paths, compaction, connection, database, db_error, settings_keys, settings_store and shipped_database by their old "common/" and "storage/" paths. The rest of the project is moving to "core/common/..." and "core/storage/...". The sources and tests I'm touching alongside are moving to that prefix too. I'll rewrite each include to the prefixed path and keep the same set of headers. I won't add an include directory that would let the short names resolve. That would keep two spellings alive and defeat the point of one rooted namespace. The local headers "commands.h" and "console_port.h" stay as they are.

In cmdCompact, the "not compacted" message goes to stderr through std::fprintf, and its return value is ignored. Elsewhere the same cleanup casts ignored results to void, as with std::remove in the settings store. I'll do the same here and leave the format string and arguments alone. The std::printf of the file length is left as it is. A test doesn't need to check new behaviour. It is enough that the console tool compiles and links cleanly under the new layout, and that the compact command still prints the file length.